Every script procedure call allocates and frees its local-variable frame through out-of-line slot stack calls that look up the current chunk and update counters each time, which makes calls slow. Frame allocation and release should cost almost nothing in the common case. Frames that span chunk boundaries must still work, and every new frame must still start with empty cells.

Today SlotStack::Push and Pop live out of line. Push fetches FChunks[FCurrent] and compares its Top against its Size. Both Push and Pop also keep FUsed, a running total that Used() exposes. Pop clears the cells, lowers Top and steps back a chunk once Top reaches zero. All of that sits on the hot path of every call. I plan to keep raw FStart, FTop and FLimit pointers for the active chunk. Push becomes an inline bounds check plus a pointer bump, and Pop becomes an inline clear plus a reset. Only running out of room or emptying a chunk falls through to PushSlow or PopChunk. When moving forward, each chunk records a SavedTop, so returning to it restores the exact top. I am dropping Used() and FUsed, so any callers still need a check.

Some edge cases need care. A frame of zero cells never moves the top, so Pop must return early. Otherwise a zero-sized pop sitting at the start of a later chunk would wrongly step back a chunk. A reused chunk that is smaller than n gets reallocated at max(ChunkSize, n). Before anything is allocated, all three pointers are null, so the first Push of one or more cells goes through the slow path. Clearing on Pop keeps the promise that pushed cells start empty. Tests should pin that down, for example by calling a procedure by name and checking that its parameters start empty. They should also cover recursion that crosses chunk boundaries, frames larger than ChunkSize, and zero-sized frames.